Building the nearest-colour picture works out each new pixel colour's palette differences one at a time on a single thread. Meanwhile the second thread only builds the refinement state, so it sits mostly idle. For large pictures this lookup is a real cost. I want the new colours' entries worked out together and shared with the second thread. The results must be exactly what one-by-one lookup gives, and entries made earlier must stay in place.

Today the level table's At computes a level key from a linear colour. If that key's slot is empty, it calls make, appends the result to known_, and records one plus its index in slot_. DifferencesOfPixels runs through At pixel by pixel, and the caller runs it side by side with building SeenRefinement. That pairing is lopsided: the difference lookups are the heavy part and are not split. I'll pull the key computation out into KeyOf and add a bulk method. It first walks the colours serially and gives each unseen key its slot, in order of first appearance. It then resizes known_ once and shares out the make calls with ShareOut in pieces. Each piece writes only its own indices. Because slots are reserved before any parallel work, nothing reallocates while the threads write, and the order matches what At would give. A duplicate colour in the list is caught by its slot being set already. Earlier entries keep their indices, since the bulk method only grows known_ past them before making. I still need to check whether growing known_ can move existing entries when its capacity is exceeded. make must be safe on both threads.

The test should build 5000 varied colours and record them one by one on one table. On a second table it makes one entry through At first, then makes the rest in bulk with a counting make. It should check that make ran exactly once for each new key, and that At then returns equal entries without calling make again. It should also check that the entry made first keeps its address.